A Solana send (SOL or USDC) can be reported as a failure when it actually went through. If the submission times out or the connection drops after the node has read the request, the wallet shows an error. The user may then retry and pay twice. What we want is for the wallet to find out whether the node took the transaction. If it did, report the signature as success. If it failed on chain, say so. If nothing can be learned, tell the user the outcome is unknown rather than that it failed. The per-request timeout for these calls should also be configurable alongside the endpoints.

Today `SolanaService::send` and `sendUSDC` build a `sol::RpcClient` on the network's RPC URL. They prepare the transaction with `sol::TransactionPreparer` and hand signing and submission to `preparer.send`. Any `HttpTransportError` from `sendTransaction` reaches the caller as a plain failure. Yet a time-out or a lost connection can happen after the node has already accepted the transaction. That error does not mean "not sent", and the user may resend a transfer that is already on its way. A refused connection or a failed handshake is different, because there the request never reached the node. Those keep propagating as ordinary errors.

My plan is to do the signing and submission in this file, in a local `submit` helper, instead of calling `preparer.send`. I need the signature before the request goes out so I have something to ask about afterwards. `sol::signTransaction` gives me a `SignedTransaction` whose own signature I can take. The node's echo of it from `sendTransaction` I will not use as the id. If the send fails with `timedOut` or `connectionLost`, I query the same node with a new `getSignatureStatus` on the client. It calls `getSignatureStatuses` with `searchTransactionHistory` on and returns nothing when the node does not know the signature. I keep the look-up on the same client rather than adding retries or a fallback endpoint. The node we submitted to is the one most likely to know about the transaction, and a retry loop would only push back the moment the user sees an answer.

The look-up's outcomes map as follows. If the node knows the signature and its `err` is null, I return the signature as a success. If `err` is set, the transaction landed and failed, so I throw a `sol::SolanaError` of kind `rpc` naming the signature. If the node does not know it, the transaction may still be in flight, so I throw `SendOutcomeUnknown`. I also throw `SendOutcomeUnknown` when the look-up itself throws any `std::exception`, since then nothing is known. The one exception is `HttpCancelled`, which I rethrow so that the user's stop request keeps meaning "stop". This matches what the XRPL side does with its own `answerMayBeLost` rule for submissions, so the two chains treat a lost answer the same way.

The timeout is the second part. `RpcClient` will take a `std::chrono::milliseconds` with `defaultTimeout` as its default. `Endpoints` will carry a `timeout` field that starts at that same default. A `clientFor(network, stop)` member builds every primary client from the network URL and that timeout, so `fetchBalances`, `estimateSend`, `send` and `sendUSDC` stop repeating the constructor call. The mainnet fallback in `fetchBalances` uses its own URL, so it keeps a direct constructor call, but it gets `endpoints_.timeout` too. The header comment on `send` has to describe the new outcomes. I also need to include `Transaction.h` and `SendOutcomeUnknown.h`.

Some edge cases stay as they are. Preparation errors, such as the blockhash fetch or rent look-up, happen before submission and never enter this path. A reply that is a JSON-RPC error, like a preflight rejection, is not an `HttpTransportError`, so it still propagates as before. `preparer.send` probably stays in use elsewhere; I should check whether anything else relies on it.

Tests should use a fake `HttpClient`. They should pin down six cases. A `sendTransaction` that times out, followed by a status reply with null `err`, returns the locally computed signature. The same with a non-null `err` throws `SolanaError`. A null status value gives `SendOutcomeUnknown`, and so does a look-up that itself fails at transport. A refused connection rethrows with no status request made. A cancellation during the look-up surfaces as `HttpCancelled`. One more test should check that a shortened `Endpoints::timeout` reaches the outgoing `HttpRequest`.